Today a wrong password in a score submission costs a guesser nothing beyond the generous submission limit, and guesses spread over many addresses meet no limit on the account itself. When the hasher is busy or the database fails, the game is sent the same body as a wrong password, so players are told their password is wrong when the server is really out of order. A crowd of log-ins can also fill the hash queue and keep a real player waiting. Wanted: wrong passwords limited per address and per account, failures that never look like a wrong password, and fair hashing under load.

Right now ScoreService holds two per-address limits, logins_ and submissions_. Their comment says that only submissions needing a password hash are charged to the log-in limit, so a submission with a wrong password for an existing account is probably charged only to the submission limit, a burst of 40, then 20 a second. Nothing counts guesses per account, so each new address starts fresh. In LogIn, a database error returns a 500 and a busy hasher a 503, both with the WrongPassword body. The game reads that body as a wrong password. The hasher is set up with just a cost and a queue depth of 16. One queue is shared by everyone, so one busy address can fill it.

I'll give Reply an unanswered flag, meaning the connection closes with no reply, which the game takes as a server out of order. The HTTP layer has to honour that flag, and I still need to look at how it writes replies. I'm adding a third RateLimit, accountGuesses_, keyed by account. An address the account has logged in from before is exempt, so the owner never gets locked out by strangers. The check runs before verifying, and it refuses even the right password. If it only held back wrong answers, the right password would stand out among the refused ones. A failed check is charged to the address, unless that was already done, and to the account when the address is unknown. ServiceConfig grows hash threads, a total queue, a per-address share and a wait time, which go to the password hasher. That hasher has to change to match.

The tests should pin down the following. Submissions with wrong passwords run out after exactly the log-in burst, and then the right password is refused from that address but accepted from hers. Guesses from eight fresh addresses give four 403s, then 429s. A flood of registrations cannot starve one player's log-in. Two clients racing to register one name end up with a single account that keeps the winner's password.